HasBlack checks whether a bitmap mask hides any pixel by reading one pixel at a time through QvBitmapImage::GetPixel. It should do the same row-wise byte check the other mask scans are moving to. That keeps it fast on large masks and makes it agree with them on padding bits.

Today HasBlack locks the mask, walks every row, and inside each row calls QvBitmapImage::GetPixel for each x until one equals the mask's black value. That is a per-bit call with the row address recomputed from rowBytes and y each time. On a mostly-white mask it has to visit every pixel. The span search for opaque columns has been pulled out of the frame code into a shared QvMaskRow helper. The optimiser's OpaqueBox now uses it too and TrimTable uses QvMaskRow::ForEachRun, so this function is the odd one out. I'll include QvMaskRow.h and, for each row, pass the row pointer (Pixels plus y times GetRowBytes, widened to u64), the width and black to QvMaskRow::AnyHidden, returning true on the first hit.

The helper has to ignore the padding bits past width in the last byte, as OpaqueSpan masked them off. Otherwise a padded row whose spare bits happen to equal black would give a false true. The u64 cast keeps the offset from overflowing on tall masks. A test should cover a mask with no black pixels and a width that is not a multiple of 8, expecting false. It should also cover a single black pixel at the last column and at column 0, expecting true.